The command table still has many commands registered with no handler, so the app cannot create or delete schedules, toggle slots or sites, add a site or lifetime entry, search the adult list, request or cancel an unblock, update settings, or create and delete alarms. Each of these names is listed but has a null handler. These commands should be dispatched to working implementations like the block, flag, focus and task commands already are. Until then, core scheduling, site, request, settings and alarm features cannot be used.

The COMMANDS table is a constexpr array of CommandEntry records, each holding a name, the TASK kind and a handler. The block, flag, focus and task commands point at real functions. The schedule, site, request, settings and alarm entries carry nullptr, so their names are known but nothing handles them. I want to fill those slots with handlers, grouping them by feature into their own headers: alarm, request, schedule, settings and site. This follows the existing one-header-per-area layout rather than piling everything into task_commands.

I'll include the five new headers next to the existing ones and replace each nullptr with the function of the same name. Those are upsert_schedule, delete_schedule, set_slot_on, set_site_on, add_site, add_lifetime, search_adult_list, request_unblock, cancel_request, update_settings, upsert_alarm and delete_alarm. The names stay the same, so callers addressing commands by string see no difference. Each handler must match the signature CommandEntry expects, probably the same one start_quick_block uses, or the constexpr table will not compile. get_balance, top_up, register, login and logout stay null for now, so the dispatcher's handling of a null entry still matters.

Site and search handlers probably normalise hosts, so I'm adding a to_lower test as well. It checks ASCII URLs, multi-byte letters, the Kelvin sign, İ growing into two code points, stray invalid bytes kept in place, and the empty string. Per-command tests should check that each name dispatches to a non-null handler.